Two places write a multi-page TIFF page by page through the imaging kit: the export path and the print-preparation path. Each has its own file-handling wrapper, and they behave differently. The export path ignores a failed close, so a file that did not flush properly can still be reported as written. The print path does report it. I want one shared, non-throwing multi-page TIFF writer that both paths use, so that they open, add pages, finish and report close failures the same way.

`WriteKitTiff` opens the file with `fopen` inside a small `CClosingFile` holder and returns false if the open fails. It counts the pages that have an image, then drives an `imaging::TiffPageWriter` directly. Its result is `writer.Finish()`. The holder's destructor calls `fclose` and throws away the return value, so a failed final flush never reaches the caller. The print control has its own `CPrintFileWriter`, which does fold the `fclose` result into `Finish`. The two are nearly the same logic, and only one of them is right about closing.

I'll move the print control's version into a header and source pair of its own, `CKitTiffFile`, and use it in both places. I'm taking that version over `CClosingFile` because it already reports close failure and keeps the `TiffPageWriter` lifetime inside the class. Its rule is that a file that cannot be opened makes every later `Add` and `Finish` return false. So `WriteKitTiff` no longer needs its own early return for the open. A failed open still ends in false: either at the first `Add` of a page that has an image, or at `Finish` if every page was skipped. Counting `withImage` can move ahead of the `try`, since it cannot throw. `CClosingFile`, the include of `tiff_page_writer.h` and the `cstdio` include in the print file all go. I also keep the print code's comment about GDI+ holding every frame in memory under Wine, now at the two call sites.

A test should check four things. A path that cannot be opened makes `WriteKitTiff` return false. A failed close now returns false. Pages that are null or fail `MakeKitPage` clear `complete` but do not stop the other pages from being written. The page count given to the writer matches the pages actually written.